The old-map reading form draws its own corner crosses and converts mouse positions by hand. Today it keeps each corner's last click in picture coordinates, which goes stale once the view pans or zooms, and it duplicates drawing and readout logic that other image forms also need. The marks and coordinate readout should follow the image and behave the same way across forms.

Right now the header keeps a CornerClick table holding the rounded picture position of each corner's last click. It also keeps the last mouse position in MouseX/MouseY and a private cross() helper that sizes its arms from view.tmppixelx / 90. PictureRedraw recomputes screen positions from view.prate and the centre pixel inline, and the click handler draws a cyan cross at the stored click point. That point is in picture coordinates, so it only matches the image until the view moves. I also have to keep CornerClick in step in Form_Load.

I'll drop CornerClick, MouseX/MouseY and cross(), and work only from image positions. A new RegisteredCorners() gathers the pixelX/pixelY of corners 1 up to CornerNo−1, capped at kCornerTableSize. The redraw, the magenta marks, the cyan mark for a fresh click and the label readout all go through the shared helpers in map_marks.h. The header needs that include, and the source file loses its local kCyan and RoundInt. Tests should check that with CornerNo at 5 all four corners are returned and none past the table size. They should also check that a cross lands on the same image pixel after a pan or zoom.